The fixed array and fixed matrix containers share one lifecycle: invalid by default, copy with utCOPY, become, self-become, copy and move, and set_invalid. Yet each has its own typed test, written separately, and the two have drifted. Each checks things the other skips, such as self-become keeping the buffer and moved-from objects being invalid after move assignment. I want one lifecycle test that runs the same checks over every array and matrix type. Shape-specific behaviour such as empty arrays and list construction should stay covered on its own. Redundant cases should be cut so the suite is easier to maintain.

Today FixedArrFamily runs ValidityCopiesAndBecome over the six 1D types, and FixedArr2DFamily runs ExtentsBecomeAndCopies over five matrix types. They test the same contract in different words. The 1D test checks that become on itself keeps the buffer pointer, but it never checks that the values survive. The 2D test checks the values but not the pointer. Only the 1D test checks that a moved-from object is invalid after move assignment. Any fix to one test tends to miss the other.

My plan is one typed suite, FixedArrays, over all eleven types. A few small helpers hide the shape difference. I detect a matrix by whether &A::j_size is well formed. sized<A>(n) builds an array of n, or a 2 x n/2 matrix, so n must be even: 6 gives 2x3 and 8 gives 2x4. cell(a, x) maps a flat index row by row to a(x / j_size, x % j_size) and returns a reference. When the argument is const, A is deduced as const, so the trait needs remove_const. storage returns data() or block() as const void*, which is enough for comparing pointers. count gives size() or i_size()*j_size(), and cells gathers the elements into a vector. I prefer this to a shared template body called from two suites, because one suite keeps a single list of checks. The helpers are small enough to read at a glance.

The shared test fills the cells with values 0 to 5. It then checks that element 4 of the raw storage equals value 4. For a 2x3 matrix that is (1,1), so the old check that rows are 3 elements apart still holds. After that come become into a larger target, separate storage, independence after writing to the target, self-become keeping both the pointer and the written value, become from an invalid object, copy construction, and copy assignment from an invalid object. Moving must leave the source invalid both ways, and the values must survive a round trip. Setting invalid twice must leave the object invalid with no cells. I rely on an invalid object reporting zero extents, which the old tests already asserted.

Some behaviour does not fit the shared test. A zero-size array is valid only in 1D, since the matrix allocate rejects extents below 1. The single-element list from the old typed test has no matrix counterpart. So the printout test becomes a plain intcoFixedArr test that also covers an empty array, copy assignment from it, and list construction. For the matrix list I replace the two spot checks with a full cells comparison against {1, 3, 5, 2, 4, 6}. That pins down the column-filling layout and agrees with the printout just below it.

utBoolcoFixedArr has no matrix counterpart in the old list, so the merged list is simply the union. I should confirm that cell's auto& return compiles for the bool array, since its indexing might not return a plain reference. In the death test I drop the a[-1] and m(0, -1) cases. They overlap the upper-bound cases that go through the same range checks, and I judge they add little. The invalid-index and negative-size cases stay.

Alongside this, the interface tests get the same trimming. The bare-defaults test and the destructor-counting test become a static_assert on a virtual destructor, plus a few default checks inside the nil test. The whole suite should still pass on every type after that.